In a Wayland session the program does not start on X11 when the session sets QT_QPA_PLATFORM, often to "wayland", because it defers to that variable. Its own windows need X11, via XWayland, to behave. The session's setting should be ignored. Only an explicit -platform argument, used by tests, may choose otherwise. There is also no way to find out what the session offered and which source the closing pass uses for other programs' windows.

Today prepareToStart only sets QT_QPA_PLATFORM to xcb when the variable is empty. If the variable holds anything other than xcb, it returns true without checking the display. So a Wayland session's QT_QPA_PLATFORM=wayland quietly puts our own windows on Wayland, and the task-bar entry, the lock's refusals and the above-all-windows notice stop working. The environment variable is the wrong signal. I'll give prepareToStart the argv so it can look for -platform or --platform and step aside only then. Otherwise it forces xcb and checks that xcb_connect succeeds. Every caller must change, at least main and the countdown bench. A test should pin down that a set QT_QPA_PLATFORM is overridden and that -platform skips the override.

Separately, other programs' windows may come from a source other than plain X11, chosen from what the session offers. The backend should expose that as sessionFacts() and windowSourceChoice(), declared here with forward declarations of SessionFacts and WindowSourceChoice so this header stays light. Then main can log the chosen source and show any operator notice, and a diagnose mode can report it.